The simulator's pseudo-terminal answers any program that opens it, whatever rate and parity that program sets. A real gateway on RS485 hears only a port opened at its own rate and parity. If the baud or parity is wrong, it gets garbage or silence, and a set command sent at the wrong settings does nothing. Client code therefore can't be tested here against misconfigured ports.

The pseudo-terminal should behave like the real line. The gateway's starting rate and parity should be choosable, and changing them with the gateway's own command should take effect once its "OK" is out. TCP should still hear the gateway regardless.

Today the serial helper in this test opens the pseudo-terminal with cfmakeraw and nothing else. Its rate and parity are whatever that leaves, and the simulator answers any request regardless. Nothing pins down how the line behaves when the client and the gateway disagree about speed or parity. Any new behaviour on that side would go untested.

On the simulator side, the endpoint will read the slave's attributes through the master with tcgetattr. It compares them with the gateway's RS485 settings and either answers, garbles the reply, or stays silent. That means the test client must actually set a rate and parity when it opens the port. I'll give the helper a small port description holding a baud and an odd-parity flag, defaulting to 9600 with no parity. It will set both speeds and clear PARENB and PARODD, then set both for odd. I'll also flush the input queue with tcflush, so leftover bytes from a previous step can't leak into the next reply. A switch mapping 9600, 19200 and 38400 to their speed codes is enough for this test. Only odd versus none matters, because a Linux pty keeps PARODD but loses PARENB, so even parity can't be told apart from none.

Rather than hard-code garbage bytes, the expected values come from the simulator's own helpers: Garble for the mismatch, LinkCheckReply and SystemQueryReply for the real answers. Each step reads exactly the expected number of bytes, so no step has to wait through a timed silence. I'll leave out cases where the rates are far enough apart that nothing comes back, because checking for nothing would need a timeout. Each scenario ends with a TCP link check, to pin down that TCP ignores the line settings.

The first scenario uses the factory defaults. At 9600 none the link check is answered. At twice the rate, or with odd parity, the reply arrives garbled. Then "QQS#BA1:40#" at the old settings is acknowledged with "OK" at those same old settings. After that, the old settings hear garbage as if the gateway were at 19200 none, and a port at 19200 none gets a clean answer. This shows the change applies after the OK goes out, not before.

The second scenario starts the program with --rs485-baud 19200 and --rs485-parity odd. It checks that the pty itself starts at those settings, and that dropping parity or halving the rate garbles the reply. A set command at the wrong settings must come back as a garbled "OK" and change nothing. The follow-up system query at the right settings must still report 19200 odd. I build that expectation from FactoryDefaults with BaudIndexOf(19200) and ParityIndex("Odd"), the way the options set the starting state.

Around this file, the options parser needs the two new flags and their help text. The responder needs to start from those indices and offer a side-effect-free preview, so that a garbled reply can be produced without acting on the request. The pty endpoint has to open at the gateway's settings and route requests through one path, paced or not. This test needs the new headers for gateway state, line matching and system commands, plus vector for the step lists.